Events text decoding in the OSC asks code repairs invalid UTF-8 with its own replacement routine, and the same job is done differently in several other places: the OSC string reader and the command-line value checks each have their own validator, and the shared base UTF-8 helpers have yet another. These copies disagree on edge cases, so the same bytes can be repaired or rejected differently depending on where they arrive. Events text should be repaired exactly the way the rest of the program treats UTF-8, following one well-tested rule, with the duplicate logic gone.

In parse_events the incoming bytes go through a file-local lossy_utf8, which classifies the lead byte, gathers continuation bytes, rejects overlong forms, surrogates and values above U+10FFFF, and on failure emits U+FFFD and skips "the maximal part of a sequence that was valid so far". It is not consistent. A sequence cut short in the middle of the text, such as E2 82 followed by an ASCII letter, gets through the loop and skips two bytes for one replacement. The same E2 82 at the very end fails the up-front length check with k still 1, so the lead byte and the stray continuation byte each become their own U+FFFD. And an encoded surrogate or overlong form is only rejected after the whole sequence has been read, so it becomes a single replacement where the maximal-subpart convention would give several.

The shared base::lossy is being rebuilt on ICU's U8_NEXT, and the OSC decoder and CLI validators are moving to the shared base::valid_utf8. That gives one definition of a character and one replacement rule across the program. I could patch lossy_utf8 instead, but that keeps a fourth copy that can drift again. So I drop it, include the base UTF-8 header, and pass the span to base::lossy as a string_view by reinterpreting the data pointer with the same size. Nothing else in parse_events depends on the helper; trim, argument parsing and the line labels work on the resulting std::string as before.

Tests for the events parser should pin down a few things. Valid multi-byte text must pass through byte for byte. A lone invalid lead byte must give one U+FFFD. A truncated sequence at the end of input and one in the middle must be handled by the same rule. Surrogates and overlong forms must be replaced the way base::lossy does it. Line numbers in error messages must still match the input lines after replacement, since a replacement never swallows a newline byte.